The source list keeps row data as display strings: clip times, frame size, status words like "OK" or "Processing", and the output size pre-formatted as "~12.3 MB". Code that needs to know a row's state or size has to parse text. It also cannot tell an estimate from a written size. The row model should hold typed values and a real conversion state, and build the text only when it is displayed.

Today `OutputSizeEstimates::estimateFor` does three things. It parses `row.videoTime` back into seconds. It plans the conversion. Then it formats the result itself with `byteSizeText` and a leading tilde, and `update()` stores that string through `setOutputSize`. To decide which rows to leave alone, `update()` compares status strings against "OK" and a "Processing" prefix. Because of that, a finished row's written size and an estimate fight over the same string field. Once the row model gains a `RowStatus` with a `RowState`, integer clip times and an optional length, the estimator should return a plain byte count as `std::optional<qint64>` and write it with `setEstimatedBytes`. The model then chooses between the written size (Done) and the "~" estimate when it draws the column, and `byteSizeText` moves next to the model.

Only Converting rows are skipped now. A Done row may get a fresh estimate, but it still shows its written bytes. `PlanRow` still takes strings, so the clip start and end are formatted back. A missing clip end becomes an empty string, and a missing start becomes 0. Tests should check that a row with no length or a non-positive length gets no estimate, that a converting row keeps its estimate, and that a Done row shows its written size rather than the estimate.